When the extractor writes several outputs in one run (text, final log, web page, JSON lines), each one is replaced on its own. If one of them fails, the ones before it are already replaced, so the set on disk is a mix of old and new. The goal is that a run replaces all of its outputs or none.

A replaced output should also keep the old file's permissions, read-only included. A new output should get the usual default permissions.

An output should take its final name only once its contents are safely on disk.

Cleanup of leftover temporary files should delete only names the program itself creates, and only those left by a process that is no longer running.

Today `EcritureAtomique::Valider` closes the temporary file and then renames it over the target through `RemplacerFichier`, even when the target is read-only. In `EcrireSorties`, the outputs are validated one after another in a loop. An error on the second output therefore returns with the first output already swapped in. The class also records `cibleExistait_`, which tells nothing about the old file's mode. The fresh temporary file keeps whatever mode `CreerNeuf` gives it, so a read-only output can become writable after one run. I also see nothing before the rename that makes sure the data reached the disk. Probably only the close happens.

The fix I want splits validation into two phases. In the first, `Preparer` takes over the old target's rights, flushes the temporary to disk and closes it, but leaves it under its temporary name. On failure it deletes the temporary and reports through `Raison()`. In the second phase, a free function, `ValiderEnsemble`, placed in a new `Validation.h`, gives all the prepared files their names together. `EcrireSorties` will collect its `EcritureAtomique*` and map the failing index back to its output for the error message. I prefer this to keeping rollback logic inside each writer. Rolling back needs the whole set of files in view: once the names are being taken, the old files must still be reachable under some name. `Valider` stays as the single-file case, meaning prepare and then replace.

Ownership of the prepared temporary needs care. A new `prepare_` flag means the temporary is still ours to delete. The destructor and `Ouvrir` will abandon when `ouvert_ || prepare_`. `Confier()` clears the flag once the file has its final name or the ensemble takes charge of it. `Cible()` and `Temporaire()` let the ensemble code see both names. For the rights, `ReprendreDroitsDe` on `EcrivainTexte` calls `systeme::DroitsAvantFermeture` on the open descriptor. The Windows read-only attribute can only be set after closing, which is `DroitsApresFermeture`. A target that did not exist gets 0666 minus the user's mask, and `cibleExistait_` goes away.

For the swap itself, where the system can exchange two names atomically the old file ends up under the temporary name. Where it cannot, the old file briefly sits at the temporary name plus `SuffixeAncien` ("-ancien"). A crash at that moment leaves such names behind, so the orphan cleanup must recognise them. I am therefore moving temporary-name building into `NomTemporaire` and adding `EstTemporaireDe`. It accepts exactly the base, `SuffixeTemporaire`, a decimal process number, a dash and 16 lowercase hex digits, with an optional "-ancien" at the end. Nothing else matches. It returns the process number so the cleanup can skip files of a process that is still alive.

`RemplacerFichier` and the test hook `essai::EchecRemplacement` leave this header. Renaming now lives in `systeme::Renommer` and `EchangerNoms`. Any remaining caller or test that uses them still needs a look. Failure injection probably has to move to wherever `ValiderEnsemble` lives. The orphan-cleanup comment and the verrou message change alongside. The `RienDeRemplace` note in `EcrireSorties` tells the user that nothing was touched when an open fails with several outputs requested.

Tests should pin down the following:
- `EstTemporaireDe` rejects near-misses: 15 or 17 digits, uppercase hex, an empty or non-digit process part, more than 10 process digits, and a name equal to the base alone.
- It accepts the "-ancien" form and reports the process number.
- A failure while validating the second output leaves the first output's old contents in place.
- A read-only target stays read-only after being replaced.
- A failing `Preparer` leaves no temporary behind.
- Destroying a prepared but unconfided writer deletes its temporary.